When something other than a regular file sits at a folder's lock file name, the refusal message calls a named pipe or a device just "un archivo especial". It should name what is really there, in the same words the data-file messages use. The check should also see the file as the server has it now, not as a client cache remembers it.

Right now, when creating the lock file fails, `acquire` calls `::lstat` on the path. It names the kind inline: a folder, a symbolic link, and "un archivo especial" for everything else. That lumps a FIFO and a device together. It also duplicates wording that the data-file code now keeps in `describeFileKind`, which does tell a FIFO and a device apart. Beyond that, a plain `lstat` on a network mount can be answered from memory. `readLock` already moved to `openShared`/`freshFacts` for that reason, so this look-up should match. I'll use `freshFacts(path)`, test `exists()` and `regular()` on the result, and pass `there.mode` to `describeFileKind`, rather than keep a second copy of the mode-to-words ternary.

The rest of the path, `readLock`, `parse` and `judge`, stays as it is, though `judge` and `keyOf` probably now read `FileFacts` and need a look. A test should place a named pipe, a device (only where root allows it) and a folder at the lock name. Each time, the refusal message should say exactly what stands there, and nothing should be written.